When a settings file is loaded, the camera simulator's select mode checks the values it applies from inside its setter, behind a "loading a file" test. It should check them through the row's regular load-time check instead. That check should refuse a file whose mode does not fit its loaded sizes, gaps or frequency before anything is written, and a plain SET of the mode should keep its current behaviour.

Right now, `requireAppliedValuesFit` checks that the shadowed sizes fit together with `checkFrameSize` and friends. In the pixel-frequency mode it also checks the frequency. Then, only when `engine.loadingFile()` is true, it calls `requireLoadedValuesOfMode`. So the load-specific rule is buried in a helper that the select-mode setter uses, and the row declares no `checkAtLoad` even though `ParamRow` offers one for this purpose. I want the load rule on the row. I'll add a select-mode `checkAtLoad` that first checks the table value with `geometry::requireTableRow`. It then runs the fit check and passes the resulting line to `requireLoadedValuesOfMode` for the file's mode, which is `value.i`, not the shadow. For that, `requireAppliedValuesFit` stops branching on loading and returns the `LineSize` it computes. I'll register the hook in the camera simulator block and widen the `ParamRow::checkAtLoad` comment to cover setters that apply loaded rows.

Because this check takes the place of the setter's own check during a load, it has to repeat the table check itself. I still need to confirm how the setter uses the fit helper now that it ignores the returned line. Tests should cover three cases. A load whose mode does not fit its loaded values is refused and writes nothing. A load with an out-of-table mode is refused. A SET of the mode still refuses exactly what it refuses today.